The preset catalogue treats anything in the user folders whose name ends in the preset extension as a preset. A named pipe, a socket, a folder, a dangling link or a link to a device file can then hang the scan or the load, or show up as a broken row. Such entries should be skipped: no row for them, and no row for a category holding only them. Loading one directly should fail without opening it. A link to an ordinary preset file should still work. A stored type tag too long to save should list the preset with an empty tag.

The catalogue probably picks up presets by walking each category folder and taking every entry whose name ends in ".qmpreset", then reading it to get its type tag. A user can put anything in that folder. A FIFO named like a preset blocks the reader until a writer shows up, which may never happen. A link to /dev/zero reads without end. A socket or a directory fails in ways that differ by platform. The same file may then be passed to presets::loadPreset when someone clicks the row, or by a caller that already holds a path, so the check has to live in both places, not only in the scan.

The rule I want is narrow. An entry counts as a preset only if, once any link is followed, it is a regular file. A link to a regular file outside the folder still counts, because people do arrange libraries with links and it loads like any other preset. The check has to come from the file's type metadata and never from trying to open it. Opening is exactly what hangs on a pipe, so "open it and see if it parses" is ruled out even though the loader already rejects unparsable text. A dangling link fails this check and is dropped. A category folder whose entries are all dropped this way gets no row, the same as an empty folder.

The test should build every one of these in a temporary user folder: a pipe, a socket, a directory named like a preset, a link to a regular file outside the user folder, a link to the pipe, a link to /dev/zero and a dangling link. One more category holds nothing but a pipe. The category list must be just "All" and "Cat". The presets must be "Link" and "Real", and the tags "All", "Linked" and "Pad". I also want the test to check that no pipe was ever opened for reading, using a watcher on both pipes. That is the real point, and a plain listing check would miss a scan that opened the pipe and then gave up. Loading "Link" must succeed. Loading each of the others must return false and leave the processor state text as it was.

The second problem is the tag itself. A file can carry a typetag of any length. The save overlay probably refuses tags past some limit, and the other path tests pin 255 bytes as accepted and 256 as refused, with an empty tag accepted. The catalogue should apply the same limit when reading. A tag it would not let you save is treated as no tag. The preset stays listed under "All", its tree child carries an empty typetag, findUnderAll reports an empty typeTag, and the tag list gains no row for it.

I count in UTF-8 bytes, not characters. So 127 copies of "é" plus one ASCII letter is exactly 255 bytes and is kept, while 128 copies is 256 bytes and is dropped. A 750,000-character tag must also be handled without trouble. I considered cutting an overlong tag to its first 255 bytes, and a byte-cutting helper at whole-character boundaries is being added for other reasons. But a cut tag would be a new tag that no one ever typed. Dropping it to empty is more honest and matches the save check.

Other places need to match this. The bar and save tests change alongside, so a pipe present before the window opens must not stop it opening. A file that turns into a pipe after it was listed must be refused on pick, leaving the preset name unchanged. The test helpers for pipes, sockets, links and the watcher probably sit in a shared test support header.